All of the project's code sits in the global namespace and includes headers by bare file name from one flat folder. We want the sources grouped by area (app, rules, ui, net, sim, tests), with includes that name the area and everything inside one project namespace. This avoids name clashes and makes dependencies readable.

Right now the board painter file includes "BoardPainter.h", "BoardTypes.h", "GameBoard.h", "ResourceIds.h" and "Resources.h" by bare name. Its anonymous-namespace helpers and the BoardPainter namespace, which holds drawBoard, sit at global scope. Since the sources are being split into area folders, each include needs its area prefix: ui for the painter, app for the resource headers, rules for the board headers. I am also keeping the includes sorted by path. Then I wrap the whole body, from the anonymous namespace down past the BoardPainter namespace, in namespace sorvada. That way drawBoard, GameBoard and PictureTable all resolve inside the same namespace as the headers that declare them.

The header has to open the same namespace. Otherwise the definition and the declaration will refer to different functions. Call sites outside the namespace need attention as well. The tests and the render tool take the easy route with using namespace sorvada rather than qualifying every name. Qt forward declarations such as QAction and QTimer must stay outside the namespace, or they would declare new, unrelated types. This is mechanical, and the existing pixel-by-pixel painter test, with its includes updated and using namespace sorvada added, is enough to show that behaviour is unchanged. The build settings probably need the project root on the include path.